The growth benchmarks cover only a handful of input shapes: package imports, enum state machines, port fanout, vector selects, union members and top overrides. Several other shapes can get slower faster than their size when N grows, and nothing measures them. These are many include files each found through its own include directory, IP-XACT export over many files, a non-ANSI header whose many ports are declared in the body, many command-line macros, and begin blocks nested deeply in one process. I want each of these measured the same way as the existing shapes, so that a quadratic step shows up as a number.

The benchmark file builds each case from a generator that takes N and returns a PROJECT, which is a list of files plus command-line arguments. Most generators go through gates_of, which writes one source and asks for a gate netlist. top_overrides builds the PROJECT directly so it can pass its own arguments. growth_runs::measure times one run, and every case is registered with a single Arg, Iterations(1), manual time and milliseconds. Adding a shape means writing a generator, a thin BM_ wrapper and a registration line, and extending the header comment that lists the shapes.

The need comes from work elsewhere. hdl_file_sort::DefineMacro scanned all of settings.macros for the name on every -D, so N macros cost N squared. It now looks names up in a map. WriteIpxactFile walked the whole library module table for every file it wrote and compared absolute paths. It now asks the library for the modules written in one source-file index. Block ends inside a process are now found in one pass by BlockEnds, instead of a skip to the matching end from every begin. Include lookup across many -I directories and matching non-ANSI port declarations to header names probably have the same kind of risk and still need a look. Either way, each of these needs a benchmark shaped to hit exactly that path.

I am choosing shapes that isolate one cost each. For include directories, every header sits in its own incK directory with its own -I, and the body includes it by bare name, so each lookup has to search the directory list. I build that PROJECT by hand because it needs several files and the -I pairs placed before --top, --gates and top.v. For IP-XACT, the PROJECT has only --ipxact and the N file names, with no elaboration, so the run measures export across files and nothing else. For ports, the header lists a and y0 to yN-1, and each output is declared and assigned in the body. For macros, gates_of receives the -D list as extra arguments. For nesting, a single always @* holds N named begin blocks around one assignment.

The generated code has to stay valid at every N. The port constant uses k % 16 so that 4'dK never overflows four bits. Each macro's value is k % 2, so a ^ `Dk stays 0 or 1. The vector widths in the include and macro cases are written as [N-1:0], which assumes N is at least 1. The registered sizes of 1000, 4000 and 8000 are far above that. Naming every nested block bK keeps the labels unique.

I set sizes per case, the way the existing ones differ: 1000 include directories, 4000 IP-XACT files, 8000 port declarations, 4000 macros and 4000 nesting levels. The goal is that a quadratic path would clearly dominate while a linear one stays short. I have not measured this yet, so the numbers may need tuning once I run them.

The benchmarks pin down cost, not correctness. Correctness for the IP-XACT rewrite belongs in its unit test. That test checks that each document follows the library as it stands: a module analysed again from another file leaves the first file's document, and a module newly added to a file joins it. The macro change has to keep the redefine-in-place behaviour, where a later -D of the same name replaces the earlier one. That should be covered by an existing test or a new one.